In ChartLabels, the code that copies saved pixels back into the image when labels are taken off is written out twice: once in TakeOff and once in TakeOffChanging. The two copies are the same loop over rows with memcpy, and they can drift apart if either is fixed or tuned. I'd like one shared piece of code to restore a saved rectangle into the image, used from both places. Behaviour must stay exactly the same, including the newest-first order of restoring and the bookkeeping of the under_ buffer.

Both TakeOff and TakeOffChanging restore what lay under a label. They walk the rectangle's rows from top to bottom and copy width pixels from a running pointer into the scanline at the rectangle's left edge. The pointer moves forward by one rectangle width per row. TakeOff works through covered_ in reverse and steps a local end back by PixelsOf for each rectangle. TakeOffChanging pops span labels (slot < 0) off the back of covered_ and shrinks underUsed_ the same way. Only the copy loop is repeated. The offset arithmetic differs, because one case only reads the pile and the other consumes it.

So I'll move only the row copy into a small helper in the anonymous namespace. It takes the image, the rectangle and a source pointer. Each caller keeps its own offset update and then passes under_.data() plus the new offset. I won't fold the offset logic into the helper too. TakeOff has to leave underUsed_ alone, while TakeOffChanging has to reduce it, so sharing that part would need a flag or two entry points for no real gain. In TakeOffChanging the old code copied the rectangle into a local before popping. Passing covered_.back().rect by reference is fine, because the pop comes after PutBack returns and after push_back onto takenOff_, which is a separate vector.

The helper copies rows r.top() through r.bottom() inclusive and r.width() pixels per row, as before. A test should cover overlapping labels: take them off and check the image matches the original background, which pins down the newest-first order. It should also check that TakeOffChanging restores only span labels and leaves underUsed_ at the expected value.